The screenshot routines for the central phone model window and the port settings window can capture the window before its lists have finished filling, so the pictures may show empty or half-filled combo boxes and lists. Each shot should wait until the lists are filled, so the pictures are complete and the same on every run.

Today centralPhoneModel and portSettings call show(), wait for the window to be exposed, and then save the picture. portSettings also sets nrDeviceList to index 0 right away. Judging by the tests, windows now fill their lists around the showing and not in the constructor, and probably not all at once. The address book test now expects both pages to be read at the showing, with nothing counted before. If so, exposure alone does not mean the lists hold data. The shot can then catch them empty, and setCurrentIndex(0) can act on a list with no rows.

The tests already deal with this through listsSettled from Widgets.h, so I use the same helper here instead of adding sleeps or a separate wait in the shot code. I call it right after show(), before exposed() and before anything reads or changes a list. Other shot routines probably need the same look. A good check is that the saved port settings image shows a chosen device and a filled device list.